The report designer needs to draw each object on the sheet the way the printed preview draws it: memos with their real font, wrapping and rotation, bar codes as actual bars, check boxes and pictures. It must do this without evaluating anything. Expressions and memo texts must show exactly as typed, and a half-typed expression must never cause an error. Today only prepared pages from a real run can be turned into drawable items.

Right now the page writer only converts a PrintedPage, produced by the engine after evaluation, into pages::Page items through itemOf. The designer has no run and no band layout to draw from. It only has a single CompiledView, which compileDesignView builds with parsing switched off. So I need a function in this file that takes one view plus the origin of its band on the sheet and returns a pages::Item. My plan is to fill a PrintedObject from the view and then reuse itemOf, rather than write a second renderer. That way the designer and the preview cannot drift apart.

Most fields copy straight over, and the rect is the view's left/top offset by the origin. Memos are the tricky case. I have to break the raw text into lines myself, with TextMetrics, using the view's line spacing. The available room is the width, or the height when the memo is rotated 90 or 270 degrees, minus twice gapX. Wrapping applies only when wordWrap is set and autoWidth is not. HTML memos go through stripSimpleTags, which means I need memoformat.h. Bar codes encode sampleText instead of an evaluated expression. Tests should check that the rotated-memo room and the bar code sample text come out right.